While the main window waits on the register (a device check or a page command), the whole window is disabled. That greys out the page's "ВЫХОД" button, swallows Escape and leaves the user no way to quit a long or hung wait except the close box. During a wait the user should be able to end the program with "ВЫХОД", Escape or the close box. Every other control should still refuse input and look disabled. Escape should keep its usual meaning: from the tree, tabs or port/speed boxes it ends the program, and inside a page it does nothing. When the wait ends, focus should return to where it was.

Today EnableMainWindow keeps a lock depth so that nested locks end with the outermost one, and it simply calls setEnabled(m_nLockDepth == 0) on the dialog itself. Disabling the top-level widget disables every descendant, "ВЫХОД" included. Key events then never reach keyPressEvent, so Escape is dead too. Only the close box is left, and the tests check this state with main.isEnabled().

So the window itself has to stay enabled, and the controls have to be locked one by one. I will act only on the depth's transitions from 0 to positive and from positive back to 0, in new LockInput and UnlockInput functions. LockInput records the focus widget and disables the dialog's direct children except the page and any separate windows. It also disables the page's direct children, except the item with CFRFunction::kExitId. I skip widgets that are already disabled and keep QPointers to the ones I actually turn off, so UnlockInput re-enables only those and a control the page had disabled stays disabled. QPointer also covers a control that is destroyed while locked. Afterwards I give focus back to the saved widget only if it still exists, is visible and enabled, and still belongs to this window.

Escape needs care. The focused widget may now be disabled, and a page child may consume the key, so I will install an application event filter for the length of the lock. In the filter, a Key_Escape press aimed at a widget inside this window is swallowed. If the focus before the lock was outside the page, it also calls OnCancel. That matches the normal behaviour, where Escape from the tree, tabs or port/speed boxes ends the program. I compute m_escapeEnds at lock time because focus may move during the wait. The destructor has to remove the filter if the dialog dies while still locked.

Once ending is possible mid-wait, CheckDevice must not carry on as if nothing happened. After the worker returns, if Ended() is true now but was false before the check, it returns false instead of reporting a failure or calling Reinitialize on a window that is already closing. I capture Ended() before the run so that a window already ending is treated as before.

For other code, a public InputLocked() accessor replaces isEnabled() in the tests, which should assert !InputLocked() after each command. The lock test should check, from inside a message prompt during the wait, that the tree and "Выполнить" are disabled while "ВЫХОД" stays enabled and the wait cursor shows. A further test worth adding would press Escape with focus on the tree during a wait and expect the program to end, and press it with focus inside a page and expect nothing. Other callers that relied on the dialog itself being disabled probably need a look.